Tests that drive the host OS layer cannot see what a modal dialog or a progress window actually did. After a dialog ends there is no way to read its controls' final text, check state or picture, its title, or the result it returned. After a progress window closes there is no way to read its range or position, or to tell whether it is still open or was cancelled. The dialog scripting contract is also undocumented: how long a script lasts, how to simulate F1 help or a system colour change, and what happens with no script. Help and log-viewer return values are unexplained. Tests need all of this to make useful assertions.

Today the header lets a test script the clicks for a modal dialog through OsDialogScript, or switch to interactive mode with OsDialogInteractive. After OsDialogBox returns, nothing is left to inspect beyond the return value. The progress side exposes OsProgressLast and the texts stay readable after destroy, but the range, the position and whether the window is still live cannot be read. Callers that react to a Cancel or to an interrupt have no way to check that the window actually closed. OsWinHelp and OsShowLogFile return int with no stated meaning.

I want to keep the same shape as OsProgressLast: read-only "last" accessors that outlive the dialog. OsDialogLastText, OsDialogLastChecked and OsDialogLastBitmap return ""/0 when there is no such control, so a test can assert on a missing id without crashing. I considered returning a snapshot struct, but the header is a C API and per-id getters avoid exposing layout or ownership. Help and system colour change are not controls, so the script needs reserved click values for them. I'll use 0xFFFFFFF0 and 0xFFFFFFF1, which are far from real control ids like 1018 or 2. The documented default, where a dialog with neither a script nor interactive mode ends as if Cancel was pressed, keeps unattended runs from blocking. I'll also state that a script serves only the next OsDialogBox, so a leftover script can't leak into a later dialog.

For progress, OsProgressGetRange, OsProgressPosition and OsProgressIsOpen must keep the last values after destroy, just as the texts do. IsOpen answers 0 after destroy or after Cancel. The new progress test pins this down. It checks that setters after destroy are ignored and that an interrupt turns into cancel and closes the window, which then ignores text. It checks that the next window starts uncancelled, that stale and foreign handles are ignored, and that a second SIGINT kills the process. The implementation file has to honour all of this, and the dialog accessors probably need a similar test that reads them after a scripted dialog.